Error messages today can only carry a caption and a text. When something fails, such as opening a device, the user should see a short message with the technical details (which device, the system's error) available on request, not crammed into the text. Without a GUI they should still appear.

Right now the message handler interface has a single pure virtual, Show, which takes a caption, a text, a kind and a button set. There is no way to attach secondary detail. I want a free function next to ShowMessage that takes caption, text and details and shows an OK box. I also want a matching virtual on MessageHandler with a default body that ignores the details and forwards to Show with Ok. Because of that default, existing handlers, including ones in tests, keep compiling and keep working without an override.

The Qt handler overrides it and uses QMessageBox's detailed text, falling back to the base when there is no QApplication. With no handler installed, the free function folds the details into the line on standard error, in parentheses. The kind defaults to Error, since that is the likely use. A test should check that a handler without an override receives just the text with Ok, and that the standard-error line contains both the text and the details.